The Qt widget views (UnitView, every concrete control view, WindowView and the grid model) are tied directly to the full QtBackend class. Nothing in them needs more of the backend than a small set of services, yet they pull in the whole backend header and can only be built against the real backend. That makes the views hard to reuse or exercise without a live backend, and it couples two layers that should stay apart. The views should depend on a narrow host abstraction that the backend provides, and widget behaviour should not change.

Right now every view constructor in this file takes a QtBackend&. That covers UnitView, the ClickableView template, the label, group box, button, picture, radio, edit, combo, tabs, grid and rich-edit views, CreateUnitView and WindowView. The file includes the backend's header for that reason. The header declaring UnitView and WindowView only forward-declares QtBackend and stores a QtBackend& in backend_. GridModel also calls QtBackend::Current() and then Holding() to decide whether to post a nudge event when a write arrives outside a handler.

The problem is coupling. Every view sees the whole backend type even though it only uses the host. The way forward is an interface, ViewHost, declared in its own header under framework/qt. The views header includes that header in place of the forward declaration. QtBackend implements the interface. This file then refers only to ViewHost and drops the backend include. I could keep the forward declaration and just rename the type, but this file needs the full definition once it calls through backend_ via the interface. So the views header includes view_host.h directly.

Current() needs care. GridModel asks for the current backend from a static, so ViewHost needs a static Current() too. I define it in the backend's source file by returning QtBackend::Current(). That keeps a single global, with no second pointer that could drift out of step, and the nullptr case still works. GridModel keeps its condition: it posts when nothing is held and there is either no host or the host is not holding. Holding() therefore has to be a const member of ViewHost, because the model calls it through a const pointer.

The interface must declare every member the views call on backend_, and Holding(). Some calls are in files and parts of this file I have not reread. I will build and let the compiler list the missing members instead of guessing. Each member goes on ViewHost as a pure virtual, and QtBackend marks its own version override. QtBackend has to derive from ViewHost, so implicit conversion to ViewHost& works at the places where the backend builds windows and calls CreateUnitView. Those callers probably need no edits beyond that. ViewHost also needs a virtual destructor.

I am considering one alternative: a template parameter for the host type. I am rejecting it because it would push templates through every view class and into the header, and the views already rely on virtual dispatch. I am also keeping the member and parameter name backend_ and backend. Renaming them would touch every line that uses them for no behavioural gain, and the names still read sensibly.

Since behaviour should not change, the existing view tests should pass untouched. A useful new test builds a WindowView and a few unit views against a small fake ViewHost, with no QtBackend present. It should check that the views construct and refresh. It should also check that a grid write outside a handler posts a nudge only when the fake reports that it is not holding. A separate check confirms that ViewHost::Current() is null when no backend is running, and returns the backend when one is.